While a command runs, a question from the command can open a second message box on top of one that is already open. If the user presses Escape and the "処理を中止しますか？" box is up, and meanwhile the command hits a failure it must ask about, the failure question pops up inside the stop box instead of waiting for it. Questions should never stack. A question that arrives while another box is open should be asked once that box closes. The window's own handler should also stop sitting in a nested loop for the whole length of a command.

Right now `CommandRunner::run` is blocking. It creates a `QThread` around the work, starts the flush timer, and spins a local `QEventLoop` until the thread's `finished` arrives. Only then does it flush and return the outcome. The worker asks the user through `show`, which hops to the window's thread with `Qt::BlockingQueuedConnection` and calls `m_box.show` there. `askStop` is called from the input guard when Escape is pressed, and it opens its own box on the window's thread.

The stacking comes from modal boxes running their own event loop. When the stop box is open and the worker posts a blocking call, that call is delivered inside the stop box's loop, so `m_box.show` is entered a second time. Nothing in the runner knows a box is already up. The nested `QEventLoop` in `run` makes this worse, because the whole command lives inside a click handler that never returns until the work is done.

I'd rather not patch this with a reentrancy flag around the blocking call, because the worker would still be stuck waiting on a call that cannot run yet. Instead the worker should post a request and wait on its own. `show` builds a local `Question` on the worker's stack and publishes a pointer to it under `m_mutex`. It queues `askQuestion` and waits on `m_answered` until the answer is filled in. `askQuestion` does nothing while `m_boxOpen` is set. Otherwise it flushes the labels, shows the box, stores the answer under the lock, and notifies. `askStop` sets `m_boxOpen` around its own box and calls `askQuestion` when it closes, so a failure that arrived meanwhile is asked next. When a question box is open, `askStop` just returns false rather than stacking a stop box.

I also want to drop the nested loop. `run` becomes `start`, which returns right away, and the thread's `finished` is connected queued to an `ended` slot. That slot waits for and releases the worker, stops the timer, flushes, moves out `m_outcome`, and emits `finished`. The destructor waits for a worker that is still alive. Since the caller now returns before the work ends, the window's lambdas in `collect`, `cmdDelete_Click` and `cmdRename_Click` must capture `request` and `options` by value, not by reference. The input guard, the `FileTable::Use`, and the button have to live in a member for the command's lifetime. `commandEnded` then applies the outcome, handles a close pressed mid-command, and signals `commandFinished`. `runCommand` and `start` both ignore a second start while one is running. The runner's constructor also changes the type of the view it takes, and I still need to check how that fits.

Edge cases: `m_answered` is now shared by the stop answer and question answers. Both waits use predicates, so `notify_all` is harmless. Only one `m_question` exists at a time, since one worker asks one question at a time. How `stopRequested` interacts with `m_asking` while a question is pending still needs a look.

Tests that clicked a button and assumed the command had finished need a helper that runs the event loop until `commandFinished`. The new test should use a box that runs its own loop while open and counts open boxes. It should release the worker's failure from inside the stop box and check that no more than one box was ever open at once. It should also check that the failure is still asked after the stop box closes.